The shared test-support header is wordier than the tests it serves. The report-file and option-read tests are being folded into table-driven cases that build paths, chmod the folder and read back "resul3.doc", and the private path with its accessor only adds ceremony there. A folder sitting where the report should be must also read back as empty, like a missing file. I want the header pared down so tests read the folder path directly, with shorter option and result declarations and comments. Existing behaviour of running programs should stay the same.

Today TempDir is a class with a private path_ string, a path() accessor, deleted copy construction and copy assignment, and file, read and write helpers. Callers that need the bare folder, such as the test that chmods the folder to 0555 so no new file can be made, write dir.path().c_str(). I am turning it into a struct with a public path member. It is set once by the constructor and the tests only read it, so the accessor protects nothing worth the noise. I keep the deleted copy constructor so a TempDir is still not copied, and therefore not removed twice, when passed around by accident. I drop the deleted copy assignment, which the tests never attempt.

The comment on read changes from "empty when missing" to "empty when not a file". The new report-file case with a folder in place of resul3.doc expects dir.read to give "". That is a behaviour claim, so I still need to check the implementation in the matching source file returns empty for a directory and does not fail or return junk. It probably needs a regular-file check rather than relying on the stream open failing.

RunOptions and RunResult keep their members, defaults and order. close_stdout, stdout_full and as_nobody all default to false, and timeout_seconds stays 30. out and err are both strings, and status keeps its -1 default. Because designated initialisers like {.input = "3\n", .as_nobody = true} depend on declaration order, I only merge declarations onto shared lines and never reorder them. A single comment now covers the three flags. The note that the blank-separated words become arguments moves up to run_program. The words helper itself becomes a one-line construction from std::istream_iterator, which needs the iterator header. It splits on whitespace exactly as the extraction loop did and gives an empty vector for blank text.

Nothing here changes how programs are run, so the tests to rely on are the rewritten callers. The folder-in-place case should pin that dir.read returns "" for a folder, and the case with no report in a folder that takes no new file that dir.path works directly with chmod. Every RunOptions initialiser in the suite should still compile and mean the same as before. Any remaining uses of path() elsewhere in the tests must move to path.